The lyrics benchmarks only cover plain LRC files. Lyrics can now carry per-word timing, either as "<m:s>" word tags or as extra time tags inside a line, and the player lights the current line word by word. None of this cost is measured. We don't know how long parsing such a file takes. We also don't know what the per-tick work costs: the 50 ms tick with its started-words query and wipe, or the text box recolouring a growing lit span between line hits. Benchmarks should cover these paths alongside the existing plain ones, so regressions show up.

The lyrics benchmark file builds a plain LRC with `makeLrc` and measures four paths: `LyricParser::load`, `LyricSync::tick` over 5000 lines, a plain text search of the box text, and `BM_BoxTick`. In `BM_BoxTick` a hit scrolls the `LyricBox`, recolours the old line and sets the caret. Word-level lyrics add work on every one of these paths. `LyricSync` now keeps word times through `setWords`. It hands out the words started since the last call with `takeStartedWords()` and exposes `wipe()`, a `WordWipe` with `litLength()` and `active()`. Nothing here exercises any of that, so the enhanced cost is invisible.

First I need an input generator. I want it to cover both enhanced forms the parser accepts. Even lines get angle-bracket word stamps before each of eight words. Odd lines use square-bracket stamps after the first word, like the "one [00:03.40]two" case in the controller test. A closing stamp at +2.1 s ends each line. Lines start 2.3 s apart, so a song of n lines runs n × 2.3 s. The stamp helper formats centiseconds as mm:ss.cc. I use CJK-ish word text so the parser's handling of non-ASCII text is included. A small title/artist header keeps the file realistic.

For parsing I mirror `BM_ParseLrc`: build the text once, load it repeatedly, and label it with the line and word count. For the sync tick I mirror `BM_Tick`. I set the text and then the words, in that order, because `setText` forgets word times. Each iteration advances 0.05 s, which matches the 50 ms tick. It calls `tick`, `takeStartedWords` and `wipe().litLength()`, since that is what a real tick does on an enhanced line. Past the song's end I rewind to zero and call `resetTicks()`. Without that, the timeline would believe time went backwards or would stop producing hits.

The box benchmark is the one closest to what the user sees. On a hit it does what `BM_BoxTick` does, with one difference. It colours only the lit prefix from `sync.highlightStart`, not the whole line, and it remembers that length. Between hits it asks for the wipe and recolours only when the wipe is active and its lit length has changed. That avoids counting redundant `colourRange` calls that the real controller probably skips too; that still needs checking against the controller. Lines without word times give an inactive wipe, so they cost nothing extra. I feed `sync.setText` from `edit.toPlainText()` rather than `r.displayText` so character offsets match the formatted box. I still need to confirm that word offsets from the parser line up with that text; the plain `BM_BoxTick` probably makes the same assumption.

Edge cases: at the wrap point the box keeps its old colouring, the same as the plain box benchmark. The lit length of the first hit on an angle-tagged line may be zero because the first word starts at the line time. The odd lines' first word has no stamp of its own, so its timing relies on how the parser interprets the line time. That's fine for a benchmark, but worth remembering if numbers look odd.

These are benchmarks, not correctness tests. They still must run cleanly under the offscreen platform that `main` already sets, and they sit beside the other file's wipe measurements. Correctness is pinned down elsewhere, by the controller test that checks word-by-word lighting in the box and the strip.